Sending a notification through an owner costs time quadratic in the number of components it owns. Before forwarding to each owned component, the owner searches its whole list to check that the component is still owned. Forms with many components pay this on every removal. Notifications should cost linear time in the usual case. A handler that frees a sibling mid-notification must still never cause a call into freed memory.

`TComponent::Notification` copies `components_` before forwarding, because a handler may change the list. For each copied entry it then runs `std::find` over the live list, so that it never calls a component that was removed or freed along the way. That guard is needed, but it is paid even when nothing changed, which is almost always. I plan to keep an `ownedChanges_` counter on the component and bump it wherever `components_` changes: in `DestroyComponents`, `InsertComponent` and `RemoveComponent`. I still need to check that nothing else edits the vector directly. `Notification` takes a snapshot of the counter. While the counter is unchanged, every copied entry is still owned and the search can be skipped. Once the counter moves, the search runs for every remaining entry other than the component the notification is about. A 64-bit counter only grows, so wraparound is not a practical concern. This is cheaper than keeping a parallel set, and it leaves the ordering and the copy as they are.

The test should exercise the fallback path. A handler on one sibling frees another sibling when it hears that a trigger is removed. The owner must skip the freed one. Afterwards only the killer and the bystander should remain, in that order, and the bystander's reference to the victim should be cleared.